When the main window opens, the keyboard is not in the text editor. The writer's first keystroke lands on the first toolbar switch instead of in the manuscript. After a message box is dismissed, the next key should also go into the text. The writer should be able to start typing at once, without first clicking into the editor.

Today the FrameMain constructor builds the sections, calls FitInside on the settings pane and centres the window, but it never chooses which control gets the keyboard. The toolkit then probably hands focus to the first control that accepts it, which is the first toolbar switch. I plan to call SetFocus on m_editor as the last step of the constructor, after layout and centring. That makes the editor the window's chosen control from the start. My expectation is that the window gives focus back to that control when a modal message box closes, so the same call may also cover the second case. I still need to confirm that on GTK rather than assume it.

The test raises the frame and waits until FindFocus returns the editor. It then removes the recorded message-box handler so a real GTK dialog appears, and answers that dialog from a timer while OpenFile fails on a missing file. After the dialog closes, the test checks that focus returns to the editor. It also simulates typing "k" at position 0 and expects the editor's text to start with "k", which proves the keystroke reaches the text and not just that focus looks right.